Closing the serial port drops writes that were queued but not yet sent. A caller that writes a final command and then closes can find that the command never reaches the device. Close should first try to send everything already queued, but it must not hang when the line stops accepting bytes. The wait should be bounded to about a second.

In CommThread, the worker polls its descriptors with kWorkerPollMs as the timeout. As soon as fds[0] reports anything, which is the stop signal, it returns at once. Anything still in m_writeQueue, or a write that TakeNextWrite has started, is abandoned, and Close then releases the device. The fix belongs at that exit point. The worker already owns the write path through SendQueuedWrites(waitWritable), so on stop it can keep calling that until the queue is empty. When waitWritable says the line is full, it polls m_line.Fd() for POLLOUT. Draining from Close itself would mean a second thread touching the write state, so I keep it on the worker.

The bound is one deadline for the whole drain, kLastWritesLimit of 1000 ms, taken from steady_clock. Each poll gets only the time still left, rounded up with ceil so a fraction of a millisecond does not turn into a zero timeout. The drain stops when SendQueuedWrites returns false, when it no longer needs to wait, when the deadline passes, or when poll fails with anything other than EINTR. A line that stays blocked therefore costs at most about a second. The Close comment in the header should say this.

A test should check that queued bytes arrive after Close, and that Close on a blocked line returns within roughly the limit.